Two functions named LooksLikeXml disagree. The public one treats any UTF-16 file with a byte-order mark as XML, even a UTF-16 element table. The road reader has its own correct check. There should be one public check, by the first non-blank character in any encoding.

The public LooksLikeXml next to ReadLandXml returns true for any UTF-16 input with a byte-order mark. Without a mark, it looks only for '<' paired with a zero byte in the first two bytes. For other input it strips a UTF-8 mark, trims blanks and checks for '<'. The private LooksLikeXml in this file is more careful: for UTF-16 in either byte order, with or without a mark, it reads the byte that holds each ASCII character, skips blanks and then looks for '<'. Keeping both invites drift. I would rather have this one become the public check and retire the other than patch the looser one.

The fix is to move this function out of the anonymous namespace, closing the namespace before it and reopening it after. Its declaration and comment go in the road header, and the LandXML header declaration and definition are deleted. Any caller of the old function probably needs a look, because a UTF-16 element table no longer counts as XML. A test should cover UTF-8 with a mark and leading blanks, UTF-16 in both byte orders with and without a mark, a UTF-16 element table, a plain table, a comment containing '<', and empty input.